Every mosaic tile is square today. Photos are mostly 4:3, 3:2 or 16:9, landscape or portrait, so each one loses a lot to the square cut, and the cut always takes the middle of the photo. Users want to pick the tile shape: square, the common landscape and portrait ratios, or whatever shape the project's photos already have. They also want to choose which part of each photo is kept: the centre, the most detailed area, or the faces. The size and print-size read-outs should give both sides for a non-square tile. The tiles page should frame the part of each photo that will be kept.

The montage page has one tile-size slider, and the slider's value serves as both sides of a square cell. printSizeText takes a single tileWidth, and the read-outs print only one number. No setting records the shape of a tile or where it is cut from, and the tiles page has no way of knowing which part of each photo ends up in the mosaic.

I'll add two drop-downs, one for tile shape and one for crop, each with its own slot, and store both values in MontageSettings. The slider stays as the tile width. A new updateCellSize works out the height from the chosen shape's ratio, rounding where the ratio doesn't divide evenly (the 9:16 case at width 25, for instance). It then refreshes the read-outs and emits tileCutChanged(cellSize, crop), so the main window can pass the change on to the tiles page. I'll add a printSizeText overload that takes a QSize and leave the int version as it is, because existing callers and tests already use it. Square tiles keep their single-number read-out, and rectangular ones show "w x h". Both new options also have to mark the shown mosaic as out of date.

"Like the tiles" is the costly option, since it has to read the header of every tile file. I'll run that work on a QThread of its own. The result is cached against the tile list it came from (likeTilesPaths) and starts at -1 while unknown. A serial number together with a shared_ptr answer means a thread left over from an earlier request can't overwrite a newer result, and the answer stays valid even if the page goes away before the thread finishes. Generate can't proceed without a known shape, so finishLikeTiles waits for the thread. The value label shows the shape that was resolved and stays hidden for the other choices.

Tests should pin the defaults (square and centre, value label hidden). They should check each shape's cell height and read-out text, including the rounded case. Print-size text for rectangular tiles needs its own check, and so do the out-of-date hint for both combos and resolving "Like the tiles" on a set of tiles with one shape.